The distribution HTTP client currently knows about catalog records and decodes the catalog itself, so the HTTP layer depends on the catalog layer. Catalog fetching should belong to the catalog module and use the client only for transport, with the same errors.

Today the distribution client offers a catalog fetch that returns a `CatalogResponse`. To do that its header forward-declares the type and its source includes the catalog header, so the HTTP layer reaches up into catalog code. The catalog module already has `catalog_from_body`, which reads a body the same way as every other body. I want the client to return only the raw catalog body. The client's comment names that as `DistributionClient::fetch_catalog_body`, which probably still needs to be added or checked. The catalog header then gets a free `fetch_catalog(client, stop)` that reads the body with `catalog_from_body`. This turns the dependency the right way round: catalog includes the client header, not the reverse.

Errors stay in order. First come those of the body fetch (Network, NotFound, Http, or Cancelled when `stop` fires), then those of `catalog_from_body`. The catalog include and the forward declaration have to leave the client files. The client test of catalog round-trips has to move to the catalog tests. That test should check that a served catalog reads back equal to what was sent, and that a record missing fields still gives the "network" code.